The hash index can still be updated from a path-based overload that re-reads the installed file's metadata, following links, after the install. That duplicates what the install already knows and risks recording a different file. Drop the path-based form, so entries come only from the attributes the install itself read.

Today the header declares two record_installed_file() overloads. One takes a filesystem path and calls platform::read_target_attributes() on it. That read follows links. When the read fails it returns without touching the index, and otherwise it forwards to the overload taking platform::Attributes. The path form is a second look at the file after the install finishes. Between the rename and that read, the name may resolve to something else, and a failed read quietly leaves a stale entry. Since install_file() already reads the installed file's attributes, I keep only the Attributes overload and point its comment at fsx::install_file().

Nearby, the path-taking install_file() and the path-based open_partial() also go, and prepare_target() becomes prepare_target_for_testing(). Test helpers such as open_partial_in, partial_of and install_from take their place. Every remaining caller of the path overload still needs a check, probably in the run and in tests. Tests should pin that the recorded size, mtime_ns and sha256 match the attributes handed in.